Symbol names in the view code are only partly checked. Names passed straight to SymbolName as literals are checked at compile time. Names spelled as strings and passed through fromData() are not, so a typo or a renamed symbol goes unnoticed until something draws blank. We want the test suite to fail whenever a view names a symbol the catalogue doesn't know, and to say which name and which file.

SymbolName catches bad literals at compile time. SymbolName::fromData() takes an arbitrary string and only reports through isKnown() whether it resolves, so nothing checks the literal strings the views feed it. I could route every call site through the checked constructor instead. But fromData exists for names built at runtime, and I can't be sure every literal can move. A test that reads the view sources catches this class of mistake without touching the views. I'll locate the Views tree relative to QUILLMERE_FIXTURES_DIR, going two levels up into Sources/Quillmere/Views. That layout is an assumption, so I'll assert it is a directory first.

The test walks the tree recursively and reads each .cpp and .hpp file whole. A regex finds fromData( followed by optional whitespace and a double-quoted literal. Each captured name must be known, and on failure the message gives the name and the file name. The optional whitespace covers a call that wraps onto the next line. Escaped quotes and concatenated or non-literal arguments are out of scope. Non-literal arguments simply don't match the pattern. If the path silently resolved to an empty or wrong folder, the test would pass trivially. So I also require more than ten source files to have been scanned. The new file-system, stream and regex headers have to be included.